An interval action stepped in many small frames can fail to finish on time. For example, a one-second action fed 1/120-second steps sums its elapsed time in float and lands just short of its duration. So it needs an extra frame or never reaches full progress exactly. Actions should complete on the frame where their steps add up to the duration.

Today IntervalAction keeps elapsed_ as a float and adds each dt to it. The float sum of many small steps drifts below the true total, so elapsed_ can sit just under duration_ after the frame that should end the action. Progress q then comes out slightly below 1. The action manager also splits a large dt into stepLimit pieces and subtracts in float, which leaks error the same way. My fix is to widen elapsed_ to double and keep getElapsed returning float. ActionManager::update should also carry its remainder in double. Even in double the sum may round just below duration_, so I snap elapsed_ to duration_ when it falls within a small tolerance below it.

The snap only applies when duration_ > 0 and elapsed_ < duration_. Zero-duration and already-finished cases stay on their existing paths, and the isfinite guard on q stays in place. onStart resets to 0.0. A test should step a one-second action with 120 steps of 1/120 s and check that it finishes at exactly progress 1.0 on the last step.